When a modal dialog asks for a help topic, for example through its Help button or F1, the single help window opens, but the dialog blocks it: it cannot be scrolled, clicked or closed until the dialog is dismissed. That makes context help from dialogs useless. Help opened from a dialog should be fully usable while the dialog stays open. Once the dialog closes, the help window should stay open on its own, in the same place. Tests also need a way to reach the open help window and the full list of help topics.

Today ShowHelpTopic creates one parentless help widget the first time help is asked for. It keeps the widget in a static QPointer and marks it WA_DeleteOnClose. On each call it sets the browser's source to the help file with the topic as fragment, scrolls to the anchor, and then shows, raises and activates the window. Because the window has no parent, a dialog running under exec() counts it as just another top-level window and blocks input to it for as long as the dialog is open. The caller passes a parent, but ShowHelpTopic only uses it for things other than placing the window.

Qt lets a modal dialog's own child windows take input. So while a dialog asks for help, the help window should be a Qt::Window child of that dialog. I find the dialog with qobject_cast<QDialog*> on parent->window(). When the caller sits in the main window that cast gives nullptr and the window stays top-level. I considered two other routes and turned both down. Making the dialogs window-modal would change the behaviour of every dialog. Opening a separate help window per dialog would break the rule of one help window for the whole run, which the comment states and the static pointer enforces.

The reparenting has traps. setParent hides the widget and can lose its place, so I save geometry() before the call and restore it afterwards. When the dialog emits finished, the window must go back to having no parent. That call hides it again, so I record isVisible() first and show it again if it was shown. If the window already belongs to the same dialog, nothing should happen. When it moves to another dialog, the old finished connection has to be dropped first, so I keep that connection in a member. If a dialog is destroyed while it still owns the window, the window goes with it; the QPointer then reads null, and the next request builds a fresh window.

I also show the window before setting the source, because scrollToAnchor on a browser that has not been laid out yet lands in the wrong place. Raise and activate still come afterwards. I am making the window a little larger as well, 600 by 520 instead of 560 by 480. Tests need a way to reach the window, so I am adding a function that returns it. Since that function will be called HelpWindow, the class has to take a new name, HelpForm. I am adding a second function that returns every topic constant, so a test can walk through all the anchors. Both need declarations in the header.

Tests should check four things. Help opened from inside a running modal dialog gives a window whose parent is that dialog and which is visible. After the dialog closes, the window has no parent, is still visible, and keeps its geometry. Help from the main window leaves the window without a parent. Every listed topic scrolls to an anchor that exists in the help file.